Dragging a layer with the move tool, or previewing a shape, line or pencil stroke, gets sluggish on large pages and large layers. Each pointer move redoes work across the whole page and the whole layer, even when the pointer has only changed a small patch of pixels. The drag and the stroke preview should keep up with the pointer however big the document is. What appears on the canvas, and the final result on release, must stay pixel-for-pixel the same as today, including for layers drawn scaled, faded, clipped or partly off the page.

Today each pointer move in the stroke tools copies the whole `AdjustSource` into a fresh ARGB bitmap and draws the stroke into it. It then hands the result to the layer through `SetImage`, which invalidates the layer's premultiplied cache, and calls `doc_.RebuildComposite(5, true)`, which composites every layer over the full page. The move tool does less per move, but it still rebuilds the whole page on every pixel of the drag. So the cost of each move grows with the layer and page size, not with the area the pointer actually affects.

For the move tool the fix is simple. Before shifting `Bounds`, I record the layer's rounded page rectangle with `RoundedRect`. After rounding the new position, I ask the document to recomposite only the union of the old and new rectangles. Nothing else on the page can have changed. The new `RebuildCompositeArea` falls back to a full rebuild outside a fast edit, or when the shown composite has the wrong size or format. That keeps it correct even if a drag somehow happens without `BeginFastEdit`.

The stroke preview needs more care. Each preview must start from the pristine source image, because the stroke is redrawn from the press point each time, not accumulated. Instead of copying the whole source, I keep `strokeArea_`, the layer pixels the previous preview painted. Before drawing, I `memcpy` only those rows back from `AdjustSource`, then draw the stroke straight into `layer.Image`. To know what the new stroke touched, I split the parameter building out of `DrawStroke` into `StrokeOf`, so the same `StrokeParams` feed both drawing and a new `StrokeExtent`. That extent has to cover pencil points, the shifted square that grows from the top-left corner whatever the drag direction, and padding for pen width and smoothing. I clip everything to the source rect. `strokeArea_` is reset in `PointerDown` so the first preview of a new stroke does not restore a stale rectangle.

Editing the image in place means `SetImage` is not called, but the write still changes `cacheKey()`, so the next `Premultiplied()` would convert the whole image again. I call `layer.Premultiplied()` first so the cache is current, and note `cacheKey()`. After drawing I call `RefreshPremultiplied(changed, keyBefore)` with the union of the restored and painted areas. If the cache was not current for that key, it just leaves the copy for a full conversion later. For the page area, an unscaled layer's changed rect translates by the target's top-left. A scaled layer maps pixels less simply, so I recomposite its whole target rectangle.

The in-place path assumes the layer image and source are both `Format_ARGB32` and the same size, since the row copy moves 4 bytes per pixel. When that does not hold, I keep the old full-copy behaviour, set `strokeArea_` to the whole image, and do a full rebuild. The final stroke on release still goes through `DrawStroke`, so its antialiasing and smoothing path is unchanged. The document also needs to be able to repaint just part of the canvas. That is the `CanvasAreaChanged` hook, which falls back to a full `RenderCanvas` when unset.

Tests should pin down three things. First, compositing an area gives exactly the same pixels there as the full pass, over random stacks with scaled, faded, hidden, clipping and off-page layers. Second, a sequence of partial previews leaves the layer and its premultiplied copy identical to a fresh full copy plus stroke, including when a later preview shrinks or moves away from an earlier one. Third, `StrokeExtent` really contains every pixel `DrawToolStroke` paints, for wide pens, pencil paths and shift-constrained boxes dragged up and to the left.